Today the ROI/MCS run writes its files on the measuring thread, in the middle of a tick. Each step spectrum (binary .dat or text .asc) is written that way, and so is the final copy of the temporary file to the data file. A slow disk or network share therefore stalls the acquisition loop. These writes should go through the application's file writer thread instead, so that measuring carries on while a step's file is still being written. The run should report its end only after the data file has really been written. Step files must keep exactly the bytes they hold today.

At present `SaveStepSpectrum` does all of its work synchronously. It builds the step's header from `P.Page`, packs the little-endian counts out of `Work`, and calls `hal::SaveFileReplacing`. The .asc case instead calls `Ev.SaveTextStep`, which returns a bool. Once the last step is taken, `FinishStep` opens the temporary file, reads it, saves it over `DataPath`, and ends at once with Completed or CopyFailed. Every one of these is blocking I/O inside a tick, and that tick also drives the instrument. This blocking is the cause of the stall.

I want each write handed to the writer as a `hal::FileWrite`, with a callback that receives the outcome later on this thread. A new `WriteFile` event carries the hand-off. When it is not set, I write immediately with `hal::WriteFileNow` and call `done` on the spot, so that existing users and tests behave as before. The text step becomes `TextStep`, which returns an optional `FileWrite` copied at call time, or empty when one cannot be made. The empty case is reported as a failed outcome, so the same warning appears. For the .dat case the bytes must come from a snapshot. I capture the header and a vector copied from `Work` up to `P.Channels`, and the bytes are encoded on the writer thread. `Work` is reused by the next step, so reading it later would be wrong. The warning callback must capture `Ev.Warn` and the name by value, not `this`, because it may run after the step has moved on.

The data file is the hard part. I could simply fire and forget it, but the end must be reported after every file of the run. I therefore add a `Finishing` phase. `WriteDataFile` reads the temp file, and it treats a read error as CopyFailed, not only a failed open. It then enters Finishing and hands the bytes over. The callback stores the result in `DataWritten`. Each later `Apply` in Finishing makes no instrument call. It checks `DataWritten` and ends with Completed or CopyFailed once a value has arrived. That check has to come before the `Kind::None` early return. If the outcome came back synchronously, I end right away inside `WriteDataFile`. The writer presumably handles files in order, so waiting for the data file, the last one handed over, covers the step files before it.

The callback can outlive the run or arrive after a new one has begun. A `shared_ptr<int> Alive`, held in the callback as a weak_ptr, catches destruction. A `RunNumber` that `Arm` increments catches a re-arm. A `Now != Phase::Finishing` check catches a stop in the meantime. `Arm` also resets `DataWritten`.

The header must declare the new phase, members and methods, and include `FileWriter.h`, `<memory>` and `<optional>`. Callers that set `SaveTextStep` must move to `TextStep`, and the place that creates the run should probably wire `WriteFile` to the shared writer. That part still needs a look, as does whatever watches for the Ended phase, since it now has to tolerate Finishing.

A test should hold the writer with a gate and run two steps with step saving on. Both steps should complete while the files are still pending. Ticks should return false, the state should stay Finishing, three writes should be pending, and the data file should not exist yet. After the gate opens and the queue drains, the next tick should end the run as Completed. The data file should then equal the temp file, and each step file should match byte for byte the header-plus-counts layout the synchronous code produced.